This GIF test header is laid out differently from the rest of the code. It indents struct members by two spaces instead of four, pads trailing comments into aligned columns, and puts two spaces before the closing namespace comment. Bring it in line with the formatting used across the project, so that diffs stay clean and a formatter run leaves it untouched.

Right now RefFrame and RefGif indent their fields by two spaces. Their trailing comments are hand-aligned with extra padding, and the file ends with two spaces before "// namespace giftest". The surrounding sources use four-space indentation and a single space before trailing comments that have no commented neighbour, and their closing namespace comments are being brought to "} // namespace" as well. This header is probably just an outlier from before the shared style settled. Being an outlier, it would churn whenever someone runs the formatter.

I'm only changing whitespace: four-space member indentation, and a single space before each comment that has no commented neighbour. Where consecutive lines both carry comments, they stay aligned to a common column, as with indices and colours. I'm keeping every declaration, default value and comment text exactly as they are: left/top/width/height, interlaced, transparent = -1, loop = 1. The DecodeWithGiflib and ComposeReference declarations are not touched. There is nothing behavioural to test. The useful check is that the build still compiles and that running the formatter over the tree afterwards produces no further changes here.